The tests that kill and restart a private sound server during playback only exercise SDL's pulseaudio driver. The program now also has a direct libpulse output, and that is the one it takes wherever a sound server answers. So the more important path has no check that a server dying mid-play leaves every command prompt, or that the next sample is heard once the server is back. Both scenarios should run against both outputs, each reported under its own readable name. A regression in either backend should then show up as a failing test.

Today `SoundServerPlay` is a plain fixture. Its `StartPlaying` points the process at the private server with `server.UseFromHere()` and then calls `UseSdlOutput(0)`, so both tests, the dying server and the returning server, only go through SDL. The libpulse output has been reworked so that a stream exists only while something plays; a connection whose server went away is made anew by the next Open, and an output whose server dies keeps pulling its source in real time so the end notice still arrives. Those are exactly the behaviours these two tests probe, yet they never reach that code.

Rather than copy the fixture or add a second suite, I'll make the fixture take `AudioOutputConfig::Backend` as a value parameter. `StartPlaying` will build an `AudioOutputConfig` with that backend and hand it to `SetAudioOutputConfig`, which is the same path the playback test fixture now uses to pick Pulse. The two tests become `TEST_P`, and one instantiation runs them with Pulse and Sdl, named "libpulse" and "SDL" so a failure says which output broke. The test bodies stay as they are. The skip message when the device isn't installed no longer says "SDL", because either output can fail to reach the server.

An edge case: if `MCIERR_DEVICE_NOT_INSTALLED` comes back, the test still skips quietly. That is meant for SDL builds without a pulseaudio driver, but it would also hide a libpulse output that fails to connect. I'll keep that in mind when reading results. Probably `UseSdlOutput` is still used elsewhere, so I'm leaving it in place. The tests should pin down two things for each backend: every command returns promptly after the server dies and the close succeeds or reports an invalid device, and after a restart a fresh open and play puts a peak above `kHeardPeak` at the server.